When the alarm fires more than once for the same script, or the same command is started again while an earlier run is still waiting out its delay or waiting for the system to answer, every copy goes on to ask for the power-off or reboot. Only one run per script file should carry out the action at a time. Any other run started for that same file should stop at once, say why on standard error, and exit with a status of its own (4) so callers can tell it apart. The help text should describe this. If no lock can be had, the run should still go ahead, because powering off matters more than avoiding duplicates.

Right now `carryOut` waits `delaySeconds` and then asks logind, falling back to systemctl. Nothing stops a second process started for the same FILE from doing the same thing in parallel. The only cross-process state is `NotificationStamp`. It is a timestamp file used to rate-limit desktop notices, and it never holds anything for the life of a run. So when several alarm-cmd processes overlap, each one independently waits and asks the system to act.

I want a lock that one process keeps while it carries out a given script. I'll build it on `flock` with `LOCK_EX | LOCK_NB`, on a file in the user's runtime directory, and keep the descriptor open in an `AttemptLock` until the object is destroyed. The kernel drops an flock when the process exits or dies, so there is no stale PID file to clean up. A timestamp like `NotificationStamp` can't express "still in progress", so I'm not reusing it. The lock file's name comes from a SHA-256 of the script path, with the first 16 hex characters kept. That keeps slashes and odd characters out of the file name and gives each script its own lock. The key is the path string `main` hands over, so two different spellings of one file would probably get two locks. I should check what `*file` looks like at that point.

The claim has to happen first in `carryOut`, before the delay, so that a run sitting in its delay already blocks later ones. Only `EWOULDBLOCK` means "held elsewhere". That case returns false with no error text, and `carryOut` prints its message and returns `ExitInProgress`. Any other open or lock failure fills in the error, and `claimAttempt` prints it and goes ahead. A missing runtime directory also lets the run go ahead. `EINTR` is retried. `O_NOFOLLOW` and mode 0600 match what the stamp file already does. Claiming twice on the same object returns true without reopening.

Because the runtime directory now comes from a lookup that returns `std::string`, `NotificationStamp` should take a `std::string` path too. Its error lambda and the new lock can then share one `failure` helper, and `QFile` is no longer needed. `LinuxSystemActions` needs the script path in its constructor and a shared `runtimeDirectory` helper that reports why nothing was found. `SystemActions` gains `claimAttempt`, so every test fake must implement it. The header needs `ExitInProgress`, and the usage text needs exit status 4 and a sentence explaining the one-at-a-time rule.

Tests should pin down the following. When `claimAttempt` returns false, `carryOut` returns `ExitInProgress` without waiting or acting. A second `AttemptLock` on the same path fails with an empty error while the first is alive, and succeeds once the first is destroyed. Repeated claims on one object succeed. A lock path that is a symlink is refused with an error. `attemptLockPath` is stable for one script, differs between scripts, and lies inside the given directory.